When the background thread that loads the drum kit cannot start, tests have no way to make that happen, so the App's handling of the failure (showing the error text and going on without a kit) goes untested. I want the App to be able to use a different way of starting that thread, so a test can force the failure and check what the user sees.

Today the App starts the kit-loading thread directly and keeps the outcome in kit_progress, bank and kit_error. Because the real thread start almost never fails, the path where it does fail is hard to reach, and the error text and the dropped KitSender go unchecked. I want the start to be a free function, start_kit_thread. It takes the KitSender, the shared KitProgress and the device rate, detaches the thread, and returns an optional error string. The App then holds a plain function pointer, kit_thread_starter, which defaults to start_kit_thread.

I prefer a function pointer to a virtual interface or std::function. It is the smallest hook, costs nothing, and still lets a test drop in a lambda with no captures that returns an error. The call site in the App's source still needs to go through kit_thread_starter instead of spawning the thread inline. On failure the sender is dropped unused, so nothing waits on it. A test should set a starter that always fails, then check that kit_error carries the text and that the App carries on without a bank.